Section tag numbers for the project file are written as bare literals or private constants in each module. The symbol-object declarations use raw numbers 101–105 with trailing comments, and other readers and writers keep their own copies of the same values. Tags should be defined once and shared, so modules cannot drift apart on which number means which section.

Right now annot_declare_symbol_sections builds its table of entries with the literals 101 through 105. Only the trailing comments say these are SYMBOL_KEY, SYMBOL_INT, SYMBOL_DOUBLE, SYMBOL_CHAR and SYMBOL_COLORREF. Other modules define the same numbers privately: one reader has kSymbolKey = 101 and the rest, another has an enum with kSymbolInt = 102. If one copy changes or gets mistyped, the declarations here would name a section the reader does not look for, and nothing would catch it at compile time. I want every module to include one shared catalogue header and use names like kTagSymbolKey through kTagSymbolColorref.

The counts and types in the table stay exactly as they are. That covers 4 for the key, ints, doubles, 512 * items for the chars, and colours for the colorrefs. Only the tag field changes, and the comments become redundant because the names say the same thing. The other modules that keep their own tag lists move to the shared header too, dropping their local enums and constants.

A test should check that each catalogue constant keeps its old numeric value. That way a file declared here still reads back correctly, with 101–105 in the same order.